Now that the typo check works against the engines' whole vocabulary, it flags real core names as typos of other core names. For example, sign(x) is reported as a likely misspelling of sin. It also flags common mathematical names that are one edit from a core name, such as sech, csch, acoth, asech, acsch, erfi, beta and eta. These false warnings make the tool nag about correct input. A name that is itself a core name should never be suggested as another. The familiar names listed should be left alone, just like tau or phi already are. A case slip such as Gamma for gamma should still be caught.

Today suggestion() runs two passes over core_names, a case-folded match and then a one-edit match. Each pass skips only the one entry equal to the name itself (core_names[i] != name). So when the name is a core name, the per-entry guard stops a self-match, but nothing stops a match with a neighbour. "sign" gets past the first pass and then hits "sin" in oneEditApart. With the small vocabulary this rarely came up. With the whole table it happens easily.

The cleaner fix is one exact-match check before both passes. If the name equals any core name, return empty. Then the per-entry guards in both loops are redundant and can go. The check must be an exact comparison, not a folded one. Folded matching is the very thing that should still map "Gamma" to "gamma", while "gamma" itself must yield nothing. I prefer this over adding core names like sign to kNeverSuspect, which would need updating whenever the table grows.

Separately, several names that may be outside the vocabulary are still one edit from core names. sech and csch are one edit from sec and csc. acoth, asech and acsch are one edit from acot, asec and acsc. erfi is one edit from erf, and beta and eta from zeta. These are common enough to belong in kNeverSuspect, and its comment should say why. The infix name listing probably now rewrites ln and similar spellings to their canonical names, so those shouldn't be flagged either; that is worth a look.

Tests should pin down that sign yields empty, Gamma still suggests gamma, and the new exempt names give nothing as both function and symbol.